HvHelpers::ToQString silently drops any leading U+FEFF characters when it converts UTF-8 text to a QString. A name that starts with one therefore becomes a different name, and the conversion back through ToStdString no longer round-trips. Leading U+FEFF should be kept as ordinary characters of the text.

ToQString currently passes text.c_str() to QString::fromUtf8. That conversion stops at the first NUL, which is intended and tested with "ab\0cd". It also treats a leading EF BB BF sequence as a byte order mark and discards it. So "\xEF\xBB\xBF" + "a" comes back as "a", and ToStdString gives different bytes from the ones that went in. To avoid that, I build a string_view over c_str() so the NUL cutoff stays the same. I strip every leading mark and count them, then convert the rest with an explicit length and prepend that many QChar(0xFEFF). Stripping only one mark isn't enough, because after it is stripped the next one would lead and could be dropped too.

A mark in the middle is not leading and is left to fromUtf8 unchanged. The test should cover a lone mark, a mark before "a", two marks before "a", and "a" followed by a mark. For each case it should check that both toUtf8 and ToStdString give back the original bytes.